Launching the app a second time in the same desktop session starts a whole second instance instead of bringing the running one forward. The app also ignores the desktop session ending. On logout or shutdown it does not take part in the session manager's handshake, so open pages get no chance to veto, and a cancelled logout is never reported. We want a single instance per session, with a second launch raising the first and then exiting. We also want logout and shutdown to run the normal termination flow, and a cancelled logout to be handled properly.

Today main builds the engine, the system log and the NimbralApplicationDelegate, sets up HostTermination so that a termination no page vetoes ends in ReadyToTerminateNow, and posts CreateApp to the UI thread. Nothing registers the process with the session bus. Every launch therefore runs independently, and the session manager has no handle to tell us about logout or shutdown. The delegate probably already has ApplicationActivated, UserLogoutContinued and UserLogoutCancelled hooks that are only wired on other platforms, so the job is to connect them to the session here.

I will put the platform work behind a new platform/SessionEnd.h. It will offer a SessionHandlers struct with activated, ending and ending_cancelled callbacks, plus two objects. An ApplicationSession owns the bus name kApplicationId and forwards activation. A ShutdownWatcher listens on the system bus. The ending callback calls UserLogoutContinued and then application->StartTermination(), so logout uses the same veto-capable path as a normal quit rather than a separate teardown.

Registration has to happen before CreateApp is posted. If RegisterPrimaryInstance fails, another instance already owns the name and has been activated, so I trace it, call engine.Shutdown() and return 0 without creating windows. The watcher's Start is posted after CreateApp because reaching the system bus is asynchronous and should not delay the first page. Any inhibit lock or session-end acknowledgement must be released when the app really terminates. I hook set_will_terminate_hook to call shutdown->Release() and session->ReleaseSessionEnd(), which means the delegate needs that setter. The hook captures the unique_ptrs by reference, which holds only while they outlive the message loop, since they are locals in main. Tests should cover three things. A second launch exits with 0 and activates the first. A session-ending signal triggers termination and then the release hook. A cancelled ending calls UserLogoutCancelled and leaves the app running.